The block hash headers (Haval256, Square, MD4 and their siblings) each pull in the full padding and framing template just to declare a member. That logic is an implementation detail. Headers should carry only the hash's state, so includers compile against less, while digests and ByteCount behave exactly as before.

Today each block hash class holds a BlockFraming<kBlockSize> object as its framing_ member. That object owns the pending partial block and the byte count, and it brings in the whole template with its Absorb and Finish logic. So the header has to include block_framing.h, and with it the protection utils. ByteCount() in the header just forwards to framing_.ByteCount().

My plan is to split the state from the behaviour. A small buffer type in its own header holds the byte_count and the pending array, and the class keeps it as buffer_. BlockFraming becomes a view: it is built from a reference to that buffer, and its fields become references. The .cpp files include block_framing.h themselves and build BlockFraming(buffer_) at each Reset, Absorb, Finish and Wipe. ByteCount() reads buffer_.byte_count directly.

I prefer this to keeping the member and forward-declaring it, because the class needs a complete type for a by-value member. With reference fields, the view loses copy assignment. That is fine because it only ever lives as a temporary. The classes stay copyable, since the buffer is plain data, but I should check whether anything copies these hashes. I also need to check that the buffer's fields are value-initialized, as the old defaults were, so a hash used before Reset still starts at zero.

Tests should pin down that digests stay the same whether the input arrives in one piece or split across block boundaries. ByteCount should match the total absorbed, and Reset should return it to zero.